The instrument panels are drawn right up against the top edge of the game's picture. When the game runs in a browser page, the page floats things over that top band: a row of buttons on a phone, and the label that says whether a replay is showing. These cover the speed readout and the top of the cornering panel. Everything in the top stack on both sides should move down so that a clear band is left along the top of the picture. The instruments tests should check the new positions.

Today LayOutFixedParts places the readouts panel and the cornering panel at kMargin (6 pixels) from the top. The panels below them are stacked from that same value: accelerationTop is kMargin + readoutHeight + kMargin, and tractionTop is kMargin + corneringHeight + kMargin. So in the 1280 x 720 picture the speed's value sits at (108, 12), and the cornering plot runs from y 32 to y 172. That is exactly where a browser page puts its phone buttons and its replay label, so those overlays hide the numbers and the curve.

I plan to add a separate top offset of 56 pixels and start both top panels from it. The readout origin, the cornering title and the wheel key, and the cornering plot rectangle all follow it. The two stacked panels take it as their base and still add kMargin as the gap between panels. I'm keeping it separate from kMargin rather than making kMargin bigger, because kMargin also sets the left edge and the spacing between panels, and those should stay as they are. Only the top needs room. Each top-stack position moves by a flat 50 pixels. The comment at the head of the layout file needs its coordinates updated: readouts at (6, 56), acceleration at (6, 206) centred at (108, 328), cornering at (962, 56) spanning y 82 to 222, and traction at (962, 256) spanning y 282 to 378. The comment on the 5-second plot keeps its figures. That plot is laid out from y 584, but I still need to check that it isn't stacked from the top.

In the tests, the cornering curve's centre line moves from y 102 to 152. The speed readout check now scans rows 62 to 79 instead of 12 to 29. The x mapping stays the same. Both tests should fail against the old layout and pass against the new one, which pins the shift down.